When a feature fails to install, the installer's questions tell the person little. The resume-or-abort question names no feature and gives no reason. The skip question names the feature but not why it failed, and it still offers skipping for a feature the program cannot do without. The prompts should say which feature failed and why when that is known, and never offer to skip an essential feature.

Today the installation page's `askOnError` and `askSkipFailedFeature` take two opaque integers. The error path calls `reportInstallToDestinationError()` with nothing at all. The skip path fetches the name through `run_->getFailedFeatureName()` and passes only that. The UI callback interface, this header among them, cannot carry a reason, so the prompts cannot show one either. I am widening both callback methods to take the feature name and a reason, and I am documenting that the reason may be empty. I chose parameters over a struct in the UI interface so that implementers such as the log-only and test callbacks stay simple. This header's overrides need the same signatures, and so does every other implementer.

The listener gets a failure record that carries a skippable flag. The page logic returns 0 for a non-skippable feature without asking anyone, so no UI implementation can allow the skip. The terminal text must handle an empty name and an empty reason, and skip should not be the default button. Tests should pin down that the name and reason reach the callback, that no prompt appears for a non-skippable feature, and that an empty reason still gives a complete sentence.